Every keypad and date dialog carries its own private copy of the font helpers, each with its own fallback list for Times New Roman, Tahoma and 新細明體. The copies drift, and the print code has yet another. One shared `suiteFont` should give every form the same substitutes on machines without the Windows fonts.

Today `suiteFont` and `fontFamiliesFor` live in the print document source and only know substitutes for 標楷體 and 新細明體. Meanwhile frmNumKey, frmANumKey and frmFgDate each define `timesNewRoman`, `ming` or `tahoma` in an anonymous namespace. Each hardcodes its own families: Liberation Serif and DejaVu Serif for Times New Roman, and DejaVu Sans plus the AR PL UMing faces for Tahoma. I'll move `suiteFont` and its family table into platform/Screen, which these dialogs already include for `twips`. The print document then includes that header instead of owning the helpers. The shared table has to learn the Times New Roman and Tahoma fallbacks, or switching the callers silently loses them.

A few details need care. frmANumKey asks for 21.75 points, so sizes must stay fractional through `setPointSizeF`. frmFgDate's `ming` was never bold, so bold must default to false. The `PrintDocument.h` declarations probably need to go, and every other caller needs a look. frmANumKey's duplicated backspace picture can reuse the one in frmNumKey, exposed from its header. A test should check the family lists for each name, the fractional size and the bold flag.